Closing the program stalls for about a second. The settings file is rewritten and flushed to disk once for every key, and a shutdown writes twenty-odd keys. The shell saves the preferences, and then the preferences object saves the same values again when it is destroyed. Saving a group of related settings, such as the ten preferences, a window's placement or the custom colour slots, should rewrite the file once. Saving values the file already holds should not touch it at all. Values that really changed must still reach disk, and the file must never be left half-written.

IniFile caches nothing. Every write reads the file, changes one key, writes the whole file to a temporary beside it, flushes it, and renames it over the old file. That is what keeps the file always either old or new, and I want to keep that guarantee. The cost comes from how Preferences::savePreferences uses it: ten separate write calls, and so ten flushes. The window placement and colour slot savers do the same. At shutdown the shell saves, and then ~Preferences saves identical values again.

The fix is a scoped Batch on IniFile. Writes made while a batch is open are held in memory and go to disk once, on commit. Reads during the batch must still see the held values, so a batch has to overlay reads and not only delay writes. Batches can nest: savePreferences opens one inside whatever batch its caller already has, so only the outermost commit writes. A batch that is dropped without commit probably discards its writes. On top of that, a write that leaves the content identical skips the rename. That makes the repeated shutdown save free, without Preferences having to track dirty state itself. I prefer that to comparing fields in the destructor, which would miss values that changed after a save. I will add the batch in savePreferences, saveWindowPlacement and saveCustomColors.

The test sets up a nested batch and checks three things: the file is still unchanged, a read returns the new TextFontSize, and after commit both keys are on disk. Since every real write is a new file renamed over the old one, the inode number shows whether a write happened. Saving the same values and then destroying the object must keep the inode. Changing lastFaithsCheckbookRead, with or without an earlier save, must produce a new inode holding the new value.